When a description element asks for a custom GUI ID that no plugin has registered, the host runtime should refuse to build a view. It should also report why, in words that say the GUI is not registered. Nothing pins this behaviour down yet, so a silent fallback or an unclear failure could slip in unnoticed.

The XYPadTest fixture already builds views through hostrt::ShowCustomGui for the tag's PANTORTAG_STEREO_DIRECTION_PAD parameter. It checks what a correctly set-up pad does. No test covers an element whose DESC_CUSTOMGUI names a GUI that was never registered. I want that case fixed in place: ShowCustomGui returns nullptr and fills the error string with text containing "not registered". I still need to check whether ShowCustomGui already does the lookup and writes such a message, or whether it needs work.

The test should keep the same parameter and change only the GUI ID, so the ID alone explains the refusal. CUSTOMGUI_XYPAD + 1 is a handy unregistered value. I should confirm no other GUI the fixture registers uses that number. I'll match a substring instead of the whole message so the wording can evolve, and print the error when the check fails.